Opening a workbook that has many sheets costs too much, because every sheet builds its cell store, one default sheet view and its sheet, format and calculation properties up front. Most sheets in such workbooks are empty, and reading or searching them should not build anything. Sheets should make these parts only when something first needs them, with no visible change. An untouched sheet must report the same area, views and property defaults as before. A cell store made later must still belong to the right sheet, and a view list that has been cleared must stay empty.

Right now the TXc12DataWorksheet constructor builds a TXLSCellMMU straight away from the index, SST and style editor, and then calls SetDefaultValues, which adds one sheet view. Dimension and SetDimension go through FCells without checking it. SheetViews, SheetPr, SheetFormatPr and SheetCalcPr are plain members handed back by reference. So every sheet pays for a store's tables and block manager, plus a view and three property records, even when it never holds a cell.

I want the store made on the first call to Cells(), with MadeCells() returning it or nullptr so callers and tests can see whether it exists. Until the store exists, the sheet keeps its own area in FDimensionNoCells, starting at -1s. MakeCells copies that area into the new store, so a SetDimension made beforehand survives. CalcDimensions must not create a store. Without one it answers as an empty store would: true, with the area (0, 0, 0, 0). The store also needs the sheet's index, so I keep it in FCellsIndex from construction. The test expects a sheet added second, then moved to slot 0 by a delete, to get a store with FSheetIndex 1. That pins the rule that a late store carries the position the sheet was added at. I should still check whether renumbering after a delete ever reached the store before this change.

For the three property records, there is already a TRareParts bundle made on demand, with Rare() for writing and RareAsMade() for const reads that fall back to defaults. Moving the properties into it fits better than adding a separate lazy pointer for each one. The non-const accessors create the bundle and the const ones only read. Callers that only read need to go through the const path. WorkspaceOptions in the TXLSWorksheet wrapper is one of them and should use std::as_const. The wrapper's own optional objects move into one lazily made TParts for the same reason.

The default view is the subtle part. SheetViews() makes it on first call, guarded by a flag, and FirstView() reads without making anything. FirstView returns a default view while the flag is set, the first real view otherwise, and nullptr when the list is empty. SetDefaultValues now adds one view behind the sheet's own, so after it the list holds two, and the default must come first even though it is made after the call. Once made, the flag is cleared, so a later Clear leaves zero views and FirstView returns nullptr instead of bringing the default back.

Other code still needs checking. Rows() in the wrapper calls Cells() and so will still build a store, which is acceptable there. Any other place that dereferences FCells directly has to go through Cells() or handle nullptr.

The test should cover this path step by step. On a new sheet, check that there is no store, the area is -1s, the calc and format properties read as defaults through a const reference, and the zoom is 100, all without making anything. Then check that CalcDimensions gives (0, 0, 0, 0). Then set an area, make the store, and check it is the same object MadeCells now returns, with FSheetIndex 1 and the area passed over. After storing one float, CalcDimensions should shrink the area to that cell. A write through SheetCalcPr should be visible through the const reference. The views part should check the two-view ordering, that editing the first view's zoom reaches FirstView, and that Clear leaves zero views and no first view. I also extend the defined-name reuse test so a reused entry resets its comment and shortcut key.